When another program commands the same device at the same moment, pemblorctl and fleet jobs cannot tell whose result a reply carries, yet they report it as the device's own. Such ambiguous replies should end the job with a clear message naming the other program.

Today DeviceJob has no record of a reply that might belong to another program's command. Such a reply is handled as if it answered our own request, so the user can get a confident result that is really someone else's. I want a separate entry point that marks the report with the other program's name and finishes with JobOutcome::UnknownResult, passing the reply's code along. I reuse that outcome rather than adding a new one, so existing callers and exit codes keep working, and an empty contestedBy means the old meaning. The code that detects the clash and calls the entry point still needs a look.

It only acts while a reply is awaited, that is in Change, Reboot, Restart or Verify. During Change any contested reply ends the job. After the change, as in ResultReply, only a non-zero code does. The ctl and fleet messages must switch on contestedBy. Tests should cover each step, a zero and a non-zero code, and the text that names the other program.